The command-line tool keeps only the games that pass the filters and search. The games they leave out are simply lost, unless the whole run is done again with --invert. The same goes for the games --duplicates drops. Users who clean a collection want to see what was set aside. They want to check that the filters did the right thing, or keep the rejects for later. The tool should be able to write the left-out games, and separately the dropped duplicates, each into one file the user names, beside the normal output. Standard output stays reserved for the games written.

Right now the argument parsing knows a single output base. ApplyArguments takes a.output, strips a trailing ".pgn" (case-folded, only when the name is longer than four characters) and stores the result as request.output. Nothing in TypedArguments or CliRequest can name a second or third destination. I want two new options in DeclareSearch. One is --rejected FILE, for the games the filters and search leave out. The other is --duplicates-to FILE, for the duplicates that --duplicates drops. Both go into TypedArguments as strings. CliRequest gets matching rejected and duplicatesTo paths.

The ".pgn" stripping should apply to all three paths in the same way, so I'll turn it into a small lambda, baseOf. It returns an empty path for an empty argument. It is used for the output, the rejected file and the duplicates file. That way "left.pgn" becomes the base "left", just as "-o clean.pgn" becomes "clean". The output keeps its guard: request.output is only assigned when a.output is non-empty. The two new paths can be assigned directly, since baseOf already returns an empty path for an empty argument. Writing an aside base needs its own rule, because the main output is split into files. The help text says "one file however the output is split". The writer side will probably need a helper that turns a base into a single file, or leaves a pipe or device as it is. Options that strip the splits or the filters will probably be needed for writing the rejected and the unfiltered duplicates; that still needs a look on the job side.

Conflict needs two more refusals. --duplicates-to without --duplicates makes no sense, so it is rejected with "--duplicates-to goes with --duplicates". A value of "-" for either option would mix its games into standard output, which already carries the games written. The message names whichever option used "-" and explains that it takes a file. I check these after the append/overwrite clash and before the ECO and player checks, so each run reports a single clear conflict.

On the job side, DropDuplicates and MergeNewGames probably need an optional sink for the dropped games. When the sink is null they keep giving the memory back as before. Tests should pin down that "left.pgn" parses to "left" and "dups" stays "dups". They should also check that --duplicates-to alone fails with its message, and that "-" for either option is refused and the message names the right option.